When the input comes through a pipe or /dev/stdin, the start-up check on the input file does nothing beyond refusing a directory. A gzip- or zstd-compressed stream fed this way is not caught, and the user only gets the reader's refusal of a NUL byte. That error says nothing about compression or how to fix it. A regular file, by contrast, is refused by its compression mark with a decompression hint. Piped input should get the same early, clear refusal, telling the user to pipe the stream through the tool with -dc. Plain piped text, including short, empty and long texts, must still reach the reader byte for byte.

Today `input_check_file` fstat()s the input. It refuses a directory and returns early for anything that is not a regular file, on the grounds that only a regular file can be read twice. For regular files the code goes on to `check_not_compressed`. That function reads the first 10 bytes and matches them against `kCompressions`. It presumably rewinds afterwards, since the header promises the file is left at its start. A pipe cannot be rewound, so it skips the check entirely. A compressed stream then reaches the reader and fails on a NUL byte with no useful hint.

To check a pipe, I have to read its head, and those bytes are then gone from the stream. Pushing back with ungetc only guarantees one byte, so that is not enough. Reading the whole stream into memory or a temp file would work, but it costs too much for large inputs. My plan is to read up to `kHeadBytes` bytes, match them, and then give the reader a new FILE built with fopencookie. That stream first hands out the saved head bytes and then reads on from the original fp. Its close function closes the underlying fp and frees the cookie. So `input_check_file` has to return a FILE*. It returns fp itself for regular files, on fstat failure and for directory-free paths, and the wrapping stream for pipes. `read_input` must assign the result back to fp, and the header comment needs rewording. The matching loop splits out into a `compression_of` helper so that both paths share it. The pipe refusal cannot suggest a plain file beside the input, so its message says to pipe the stream through the tool with -dc first.

There are edge cases. A stream shorter than the 10-byte look gives a short head, and the cookie must hand out exactly that many bytes before deferring to fread. An empty stream gives an empty head and then EOF. A read error on the source must come back as -1, not 0, so the reader sees an error rather than a clean end.

The test replaces the old one-shot pipe test with a table. It uses a normal text, a 2-byte text, an empty one, one of about 70000 bytes, a gzip head and a zstd head. The long text can fill the pipe buffer, so the writer has to be a forked child. Otherwise a single write in the test process would block forever. Each row runs under `vlk_test::run_fatal`. For plain rows, it asserts a clean exit with nothing on stderr, and the body prints a message if the bytes read differ from those written. For compressed rows, it asserts exit 1 and the exact message naming /dev/stdin, the form and the tool.

I still need to check any other callers of `input_check_file`, since its return type changes. Any caller that keeps using the old fp after the check would lose the head bytes on a pipe.